The large-table benchmarks for the grid window time the open, the jump to the last row and screens at random rows, but they do not show how much of the open is the window's own cost rather than SQLite's. They also do not show whether the window stays responsive while the background fetch is still bringing in rows, or how long closing the window takes mid-fetch. I want those three things measured as well. The default table should also be larger, so that the background fetch runs long enough for the responsiveness and close numbers to mean something.

The benchmark file builds a large sample table through the generator and reuses it from the temporary folder. The row count comes from TARVO02_BENCH_ROWS and falls back to 1,000,000. Against that table it measures File > Open up to the first formatted screen, a jump to the last row, and screens of value cells at random rows, using a shared Program helper and a close(window) helper. Everything it times happens on the main thread up to the first screen. The rest of the fetch goes on in the background and is not observed.

First, I want a baseline for the open. The open counts the rows, and SQLite can do that count on its own. A bare sqlite3 run of "select count(*) from VL0200B1", on a fresh read-only connection to the same file, gives the floor. Whatever the window's open costs above that is overhead from the window itself. I open and close the connection inside the timed loop so each iteration starts cold at the connection level, the same as a real open. The result goes through DoNotOptimize so the compiler cannot drop the step. Three iterations are enough for a count that takes the same path every time. I skip error checks on open and prepare, which is acceptable in a benchmark against a file that largeFile() has just produced.

Second, responsiveness during the background fetch. Measuring it through the event loop is the honest approach. I start a 5 ms QTimer right after open() and record the longest interval between consecutive ticks, using a QElapsedTimer started at the same moment. Then I pump processEvents with WaitForMoreEvents and a 50 ms cap until rs->isFetching() turns false. If the fetch posts batches that take the main thread for long, the gap between ticks grows. That maximum is what I report as a custom counter, longest_block_ms. The wall time per iteration is the whole fetch, and closing the window is excluded with PauseTiming and ResumeTiming. The variable longest lives outside the loop, so the counter is the worst gap across both iterations, which is what I want. The tick variable is scoped per iteration, so its connection goes away after the window is closed. I should check that isFetching() exists on db::Recordset and that rsTable() is reachable from the benchmark. If either is missing, it needs adding.

Third, closing mid-fetch. The open is done with timing paused, and then only close(window) is timed, so the measurement captures how long the window takes to stop or join the fetch. This is probably where a blocking join would show up. A test should make sure the close returns and does not hang. Three iterations keep the suite's run time reasonable.

Raising the default to 2,000,000 rows gives the fetch enough time for these measurements to mean something. I also update the header comment so it states the new default. The existing table is cached in the temporary folder. If largeFile() keys its cache on the row count, a new file gets generated. If it does not, a stale million-row file could be reused, and that is worth a look.

The new includes are QElapsedTimer, QTimer and <algorithm> for std::max. The benchmarks stay in the anonymous namespace next to the others.